Map settings live on the file system today, so a drive's settings are read through the file system before the drive exists. The wanted outcome is for each phone drive to own and load its settings itself, so that every caller, test harness included, loads settings through the drive.

Right now LocalDrive builds a FileSystemWin, calls load_map_settings on that file system, records whether it threw in a local valid flag, and only then wraps it in a PhoneDrive with that flag. In this reshaping the settings belong to the drive. FileSystem therefore no longer keeps them, and a file-system-level load is no longer the way to read them. So the helper has to build the PhoneDrive first, marked valid. It then calls drive->load_map_settings() and, on any std::exception, calls drive->set_valid(false). Connecting the phone and the drive and adding the drive to the phone happen afterwards, as they do now.

A failed load still leaves a registered drive that is marked invalid, and the caller sees no exception. Other harnesses and read_drive_summary need the same reordering. A test should pin down two things. A folder with readable settings yields a valid drive whose settings are present. A folder without them yields a connected drive marked invalid.